The button check tool can only draw buttons into still screenshots. There is no way to try the game's other widgets by hand: the dialog kinds, a list of names, a slider and a typing field. I want the same tool to have a second mode that runs the game's real loop on a widget gallery. It should be played by mouse and keys, and it should accept the game's usual command-line options, such as input, screenshot and trace. The existing screenshot mode must keep working exactly as before.

Today main requires exactly a data folder and an output folder. It builds buttons in a window, manages each one with the pointer on or off it, and saves shots through the game's screenshot operation. Nothing in the tool runs the real game loop, so widgets that need interaction cannot be exercised. RunGame already owns the whole program: the single-copy guard, the application object, the display, the first screen and the main loop. Until now it hard-coded the game's own data location and first screen.

I do not want to duplicate that start-up in the tool, so I let RunGame take a ProgramSetup. It carries an optional data folder relative to the program and an optional factory for the first screen. A default-constructed setup means the game behaves as before.

In main I check for "--gallery" as the first argument before the usual argument-count check. I rebuild argv without it so the game's own option parsing sees only its options. I set dataFromProgram to "../..", because the tool sits two folders below the data folder under build/tools/buttoncheck. The first screen becomes a TGalleryScreen. With "--gallery" as the first argument, the old "argc != 3" path and its usage message are not reached. Without it, that path is unchanged.

Inside RunGame, the setup fields still need wiring into the path resolution and into first-screen creation; I need to check both places. A test should pin down that RunGame with an empty setup behaves as before, and that the forwarded arguments keep argv[0] and drop only the flag.